The duplicate-number check in the invoice editor carries its own copy of the SQL rules for which stored invoice numbers count as numeric and how their value is compared. The largest-number lookup has the same rules. They can drift apart. Both places should share one definition so that "007" and "7" are always treated alike.

Today `clsContrFactuurBewerken::NummerBestaat` builds its own query inline. It selects a `FactuurID` other than the invoice's own. The `Nummer` must be non-empty and digits-only (`NOT GLOB '*[^0-9]*'`), and `ltrim(Nummer, '0')` must equal the trimmed input, with `LIMIT 1`. The InvoiceNumbering code already states the same digits-only filter and `ltrim` value in `largestNumberSql`. If one copy is edited and the other is not, the editor could flag a clash that numbering does not see, or miss one. So I move the duplicate query into InvoiceNumbering next to `largestNumberSql`. Both build from shared fragments for the digits-only condition and the value expression. The editor then just passes its own ID and the candidate number.

The parameter order stays the same: own key first, candidate second. The header comment should say so. The behaviour must not change. A test should cover these cases: "007" against a stored "7" gives a clash; a number with a letter is ignored; an empty Nummer is ignored; the invoice's own row is excluded.